The USB link tests drive the window in ways a user never could. They fire actions directly even when those actions are disabled. They set text on line edits and grid cells programmatically, even where the box is read-only or not open for editing. They also expect error boxes to carry only the bare failure text. Because of this the tests can pass while the real interface blocks the same steps, and they miss the error box now naming the device it came from. The tests should do only what a user can do, and they should check the full message, device line included.

Today the UsbLinkTest fixture has a `trigger` helper. It calls `main->updateActionStates()` once and asserts the action is enabled before firing it. Most of the test bodies don't use it, though. They call `action("...")->trigger()` directly, so a disabled action still runs its handler. Edits are made with `setText` on line edits such as edDeviceID1 and edHostName1, and on meter-list grid cells. Those calls work whether or not the widget accepts input. The tests therefore check behaviour that a user might not be able to reach.

The timing is the first problem with the current helper. Right after a plug or a read, a transfer can still be running on the link. Actions that would disturb it are probably held disabled until it ends, so a single update followed by an immediate assert would fail spuriously. I'll have `trigger` wait with ASSERT_WAIT, re-running `updateActionStates()` inside the condition until the action is enabled, and then fire it. This is the same thing the Ethernet and live-status tests are getting, so the three fixtures behave alike. I could keep direct triggers and just add waits where they fail, but that leaves the door open to firing disabled actions again. Routing every call through one helper makes "only what the user can click" the rule.

For text entry I'll use the shared typing support, `test::TypeInto` and `test::TypeIntoCell`. Those go through the widget as keystrokes, so a read-only or disabled box simply won't change and the test will notice. TypeIntoCell returns whether the edit took, which I'll wrap in EXPECT_TRUE in the meter-list test. Over USB the identity boxes should be open, so the ReadEditUploadCycle edits remain valid. The Ethernet side needs the service-switch click first, but that belongs to the other file. I'll leave `box("edDeviceID1")->clear()` alone, since it only resets state before a reload and doesn't stand in for a user edit.

Error boxes now append the source device after a blank line, as "Device: " plus the session's device label. In ErrorRepliesOverUsb I'll build the expected suffix from `list->session()->deviceLabel()` rather than hardcoding a label, since the USB label depends on the simulated device. Each expected message becomes the first case message with that suffix added. Cases with no expected messages stay as they are, and the hide counts are unchanged.

There are some edge cases. Actions triggered twice in a row, like restore defaults, reset archives and ABB all relay off, go through the helper both times. After a "no" answer they should still be enabled, so the wait passes at once. The MisbehavingDevices case fires caGetClock with a failing write and leaves LastCommand set. It then fires caGetIO1, which must become enabled for the test to continue. If it never does, the wait fails with the action's name, which is the diagnosis I'd want. In ARecordNeverReadFromTheDeviceIsNeverWrittenToIt, upload and write-module must still be enabled even though the record was never read. That is because the refusal comes as a message, not as a disabled action. If that assumption is wrong, the test will show it. A few tests already call `updateActionStates` and assert enabled before triggering. Those checks are harmless to keep.

The tests should pin down three things. Every user-facing action fires only when the update pass enables it. Edits land only through widgets that accept input. Error texts end with the device line. The includes need support/typing.h added.